The parameter-annotation code names its free functions in PascalCase: CutUtf8, ParseParamAnnotations, FindUsedParams, and the bank helpers it calls, such as BankKindOf and BankKindOfLuaName. Local helpers in the same file, like parseAnnotation, addLabel and markLuaCh, already use lowerCamelCase. The same mixed style shows up in the control-view code and the tests. I want every free function in the qv namespace to follow the lowerCamelCase convention, so that the public and internal functions look alike and a reader can't mistake a function for a type. Behaviour must not change at all.

In this file the anonymous-namespace helpers (parseAnnotation, addLabel, markLuaCh, markLuaWord, skipSpaces) are lowerCamelCase. The three exported functions, CutUtf8, ParseParamAnnotations and FindUsedParams, start with a capital. So do the bank helpers they call, BankKindOf and BankKindOfLuaName. Types such as ParamAnnotations, UsedParams and BankKind are PascalCase. Because the functions share that casing, a call reads like a constructor. The fix is to lowercase the first letter of every free function and leave the types alone.

This is a pure rename with no change to signatures or bodies. In this file I rename the three definitions and update the calls inside parseAnnotation, addLabel and markLuaCh. The header declarations have to follow. So do the test file's calls, and the usedList comment that mentions FindUsedParams. The bank helpers live elsewhere, so their declarations and definitions must be renamed as bankKindOf and bankKindOfLuaName. The control-view code uses the same helpers and also has its own PascalCase functions. Those include bankFirstParam, bankMemberName and bankSwitchParam, as well as controlViewOf, controlViewOfParams, readExpressionText and languageOfPopup. They should be renamed in the same sweep so the build doesn't break partway. Keeping the old names as forwarding aliases would leave two spellings in use, so I'd rather rename every caller at once. Anything that refers to these symbols by name outside the C++ sources, such as scripts or docs, still needs a look.

Test case names like ParamAnnotationsTest.LabelsAreCutAtCharacterBoundaries are gtest identifiers, not free functions, so they keep their names. No new test is needed. The existing tests, once they call the new names, pin down that nothing changed. That covers UTF-8 cutting that stays within kMaxLabelBytes, labels capped at one per member, errorCount, and the hostile-input cases. A clean compile shows that no call still uses an old spelling.